Large XML documents are not tested well enough. When a document holds a very large number of elements, its nodes end up across storage blocks of every size. Each element must still keep its position, attributes and children, and the document element must still be the root.

The parser already has a test named KeepsEveryAttributeAndChildAcrossStorageSizes, so node storage is probably laid out in blocks of growing size. That test probably never builds enough nodes to reach the largest blocks. Some failures only show up at scale. Children are reached through pointers, so a node that moved as storage grew would leave a dangling or wrong child. Root bookkeeping could also confuse the document element with whichever node was allocated first or last. I would rather prove this through the public parse call than test the storage type directly, because what matters is what a reader of the tree sees.

The test should build one root carrying attribute k='r' with 120000 e children. Each child carries its index as attribute i, and every fifth child gets one empty c child. That way attributes and nested children are both spread over every block. It should check the root's tag and attribute, the exact child count, and then, in order, each child's i value and whether it has one child or none. Inside the loop I use ASSERT with the index, so a failure stops at the first wrong node instead of flooding the output.